On Linux the meter writes everything next to its executable: the traffic database, the downloaded notice list and other data all go into the program directory. That directory is often read-only or shared, and it does not follow XDG conventions. Data should go under the user's XDG data home and cached downloads under the XDG cache home. A directory that cannot be created should fail cleanly before anything is written.

Today the LinuxPlatform struct computes a single `programDirectory` through `ProgramDirectory()` and passes it as both `programDirectory` and `dataDirectory` in the system parts. `IniRegistrySettings` and `FlockInstanceLock` are default-constructed, so they probably work out their own locations. `FlockInstanceLock::DefaultDirectory` repeats the XDG_RUNTIME_DIR / config-home fallback on its own. I want one place that resolves every location from the environment, with the same absolute-path checks everywhere. That place is a shared `FamilyPaths` computed once in the platform struct. Settings then get `paths.configHome`, the lock gets `paths.runtimeDirectory`, and data and cache get separate fields under the Kestrova/Quantiro folder. I'm not letting each component read its own variables.

The new `cacheDirectory` field has to be added to SystemParts. The notice feed in Meter moves to it, because its messages.cfg is a throwaway download. The database uses dataDirectory. These directories no longer exist next to the binary, so Meter must create them privately after the instance check and before any write. Relative XDG values fall back to the defaults under HOME.

Tests should give each of data, cache and config its own directory, so a file written to the wrong one shows up. Examples are the database in data and messages.cfg in cache.